Our tests check a manager that freezes, but not one that dies. When the manager is killed or crashes, README.md says every drive-link call must fail within a fixed bound (kEndedManagerBound), however many retries and however long a time-out the serial settings give. Today nothing enforces that, so a killed manager could leave callers waiting out every retry.

The test harness can only end hubvox through Stop(), which returns an exit status. A crash leaves things closed in no order, so to reproduce one I want a kill with SIGKILL that still leaves the port named, so later calls keep trying to reach it. Kill() sends SIGKILL, reaps the process with WaitForExit under kStopTimeoutMs and then sets pid_ to -1. That way a later Stop or cleanup probably won't touch a reused pid. It returns at once when pid_ <= 0, so killing twice is harmless. I also correct the first frozen case from 50ms to 100ms, the shortest time-out the settings accept.

The killed runs need their own serial settings. I pick 5 retries at 2s and 10 retries at 1s, where waiting out each retry would cost 10 s, far past the 1000 ms bound, so a slow failure cannot slip through. The port tests should pin down four things after Kill: repeated sends return 1 within the bound, CommClose returns 1 within the bound and frees the slot, and a reopen fails within the bound. The whole-set test kills the manager mid-read and expects a nonzero result within the bound. It reuses a shared read-under-way helper taken from FrozenManagerTest.